Every copy, compress, unzip, gunzip and decrypt thread learns its destination only as a bare path string, so each thread has to work out for itself whatever it needs to know about that destination. The backup pass wants to hand each thread a description of its destination that it builds once for the whole pass, rather than only a path. The threads should take such a destination description. Every existing caller, including the write-thread tests, tools and benchmarks, must keep working, and copies must produce exactly the same bytes, timestamps and failure behaviour as they do today.

Right now the write-thread tests build each worker from a source, a QString destination, an optional TEncryption, and options, a buffer size or both. This applies to TWinCopyThread, TProbedWriter, and to the readers TGUnZipThread, TUnZipThread and TDecryptThread in the round-trip helper. Once the thread constructors take a destination description instead of a path, none of those calls compile any more. The same break hits the gz benchmark, the restore tool, the copy-thread tests (including the TFullDisk, TCancelAt, TShrinkingCopy and TGrowingCopy wrappers), the portable-device tests and the backup-thread tests.

I want the conversion from a path to a destination entry to be explicit at every call site. I'm not adding an implicit conversion or keeping a second QString constructor. An implicit conversion would let a bare path quietly become an entry that carries nothing the backup pass knows, and that is exactly the mistake I want to be visible in review. A parallel QString overload on every thread class would double the constructors. The derived test classes and the forwarding templates like TFullDisk and TCancelAt would then have to mirror both forms. With one constructor taking the entry, those templates keep forwarding their arguments unchanged, and only the argument at the call site changes.

In this file the work is therefore mechanical. I wrap the destination path in TDestEntry wherever a writer or reader is built. That covers the small-file layout cases on both the stream and file source branches, the container/tool checks, failures with faults, read-only destinations, stream sources that under- or over-deliver, the Zip64 threshold and 4 GiB entry, pausing, progress counting, and the parallel-deflate cases. One spot passes PrepareDest() directly as an expression, and that just gets wrapped too. A few long calls need rewrapping to stay within the line length. Nothing else in these tests should move: the options, buffer sizes, faults and expectations stay as they are.

The edge cases are mostly about destinations in different states. Some cases start from a previous file made by PrepareDest, which may be read-only. Others start from no file at all, such as "new.bin" in the pause-cancel test or "big.zip". An entry built from just a path has to behave exactly as the path did in all of these: overwrite rules, the read-only option, leaving the previous destination untouched on failure, and leaving nothing behind when a new file fails. Elsewhere, the gz-trailer probe builds a thread with a default-constructed entry next to an empty source string. So the default entry has to be a valid empty value, probably meaning "no destination". I still need to check that the constructors don't touch the filesystem for it.

Beyond the call sites, I need to check the other constructors and helpers I haven't opened yet. Any class deriving from TCopyThread that still declares a QString destination parameter must follow the change. The backup tests now go through a per-pass TDestinationTree handed to BackupFile, so the backup side has to build its entries from that tree. Paths the threads compute themselves, such as the final name after adding .gz or .zip, should probably still come out of the entry the same way they came from the string.

What the tests should pin down is that the new argument changes nothing observable. The byte-for-byte layout check against the reference layouts is the strongest guard. The round trips through external tools and our own readers come next, followed by the expectations that failures and cancels leave the previous destination as it was. Progress totals adding up to the source size and the Zip64 boundary also have to hold. I'm keeping all of them as they are and letting them show that wrapping the path is neutral.